The batch command's start-up errors are hard to act on. A refusal about the state file, the report path or the starting serial number is blamed on --name in the --json error, so scripts and operators look at the wrong option. A state file that cannot be written is treated as bad input, when it should fail the run like any file that cannot be written. With --reuse-failed, failed numbers that a printer may already hold are silently skipped. The operator should be told which ones are kept back, and why.

Today `batchOptions` turns any `BatchError` into an `InputRefused` whose field is "--step" when the code is "step", and "--name" otherwise. The catch around the `BatchRun` constructor is cruder: it always says "--name". The counter now checks much more when it opens. It can refuse a busy state file, a file that contradicts itself ("batch-state-contradicts"), and one it cannot create or lock ("batch-state-unwritable"). It probably also refuses a starting number its record folder already holds, and the "serial-from", "batch-report" and "batch-records-ahead" codes suggest it. Under the current mapping, every one of these lands on --name, which is wrong.

I want one place that maps a code to the option it concerns, and both catch sites should use it. "step" and "serial-from" map to their own flags, and "batch-report" maps to --report. "batch-busy" and anything starting with "batch-state" map to --state. "batch-records-ahead" is split by kind. If it is a refusal, the user's chosen start collides with the folder, so the culprit is --serial-from. Any other kind probably means the state file lags behind the folder, so it is --state. Anything left over keeps --name. I prefer matching on codes over adding a field to `BatchError`, because the codes already exist and the other file keeps producing them. The catch is that a newly added code silently falls back to --name.

Exit codes need the same care. A state file that cannot be written is not the user's mistake in the way a bad pattern is. It should fail the run the way apply fails a record it cannot write, with `kExitFailed`. So I add a small exit-code function that special-cases "batch-state-unwritable" and otherwise defers to `exitCodeOfError`. `reportBatch` uses it for errors that come up mid-run, such as a save failing. At construction, a failing code cannot be thrown as `InputRefused`, because that would bring back the refusal exit. Instead I write the error into the report, print it to stderr and return `kExitFailed` directly. Every other construction error still throws, now with the right field.

For --reuse-failed, the counter now records for each entry a `Device` state and the link it was reserved on, and it only reuses a failed number that no printer took. That is correct, but it is silent. Before the queue starts, I walk `run->counter().entries()`. For each failed entry, I print a note in the same style as the interrupted-number note, explaining why the number is held back. Acknowledged means the printer holds it. Sent means it may hold it. Unknown, probably from an older state file with no device field, means the state cannot say. For NotSent, the only remaining reason is a record in the folder, which I check with `counter.reusable(e)`. If the number is reusable I print nothing. The link is named when the entry has one and left out when it is empty.

Edge cases include a failed NotSent entry whose record file exists. It must get the "record folder holds a record" note and not be handed out. Entries with an empty link must not print a dangling " on ". The notes must appear only when --reuse-failed is given; without it, failed numbers are never reused anyway.

Tests should check several things. A refused records-ahead start should report --serial-from in the JSON error, and a busy or contradictory state file should report --state. An unwritable state directory should exit 1 with the file kind and the "batch-state-unwritable" code. With --reuse-failed, each device state should produce its note on stderr, and a reusable failed number should produce none.